Every module with a sub-object table holds its own full copy of it. The whole table is stored even in modules that have none, and modules of one family each duplicate the same standard table. Memory use should drop while every field reads exactly as it does today: same row count, same cut cells.

Today XddObject keeps a by-value Table in cells_. That means 25 rows of strings in every object, whether or not it is ever assigned. Assign copies each cell through CutUtf8 to kCellChars. Modules of a family that share one standard table each end up with an identical copy. I'll turn cells_ into a shared_ptr to a const Table that stays null until assigned. I'll also add an Assign overload that takes such a pointer and keeps it when no cell's size is over kCellChars. The by-value Assign becomes a thin wrapper that cuts into a fresh table and hands it to the pointer overload. I won't copy on every call, because that would defeat the sharing.

There are a few edge cases. If any cell is too long, I fall back to the copying path so the result matches a copied table. A null pointer assigns an empty table. GetSubObjectField must return an empty string while cells_ is null. Tests should check that two objects read the same shared table, that a 150-char cell reads back as 99 characters, and that a null source still gives 25 rows and empty fields. Callers that build family tables should probably move to the shared overload, and that still needs a look.